Pack files can now carry pieces packed with zstd against a shared dictionary. Each such piece names its dictionary by URL, size and hash. The downloader tests only cover plain pieces and LZMA-packed ones, so nothing checks this case. The tests should show three things. The named dictionary is fetched once before the pack. Pieces packed with it decode correctly, both from nginx with ranges and from a server that ignores ranges. When the server returns other bytes in the dictionary's place, the fetch is retried and then the pieces that depend on it fail, while the other pieces are still written.

Today `piecesInPack` builds a pack from a list of contents, leaving even-indexed pieces as they are and packing every odd-indexed piece with LZMA. `piecesOfPacks` then serves the pack either from nginx, which honours ranges, or from the fixture's own server, which ignores them. It requests every Nth piece and checks the written files, the number of pack requests and, for nginx, whether fewer bytes were served than the whole pack. The downloader now learns a chunk's dictionary from `TChunkInPackage::dictionary`. Before it fetches, it asks a dictionary fetcher for each distinct dictionary that an outstanding chunk needs, and the decoder receives a `TZstdDictionary`. None of this is exercised from the pack path yet.

I want to extend the existing test rather than write a new one, because the interesting part is how the dictionary interacts with pack fetching, ranges and retries. I will add two optional parameters to `piecesInPack`: the described dictionary and the loaded one. When both are given, the packed pieces get `dictionary = Described` and their body comes from `packZstdPayload` at level 3 with that dictionary. Otherwise they keep the LZMA path. The defaults leave every existing caller unchanged.

In `piecesOfPacks` I add a `dictionary` column. An empty value means no dictionary. "right" means the real bytes of `payloads/text.dict` are served at `/d.dict`. "wrong" means the same bytes with the last byte replaced by 'x', so the size still matches but the hash does not. Serving now goes through two places, so I fold the nginx-versus-fixture branch into a `Serve` lambda and a `RequestCount` lambda. That also lets me drop the duplicated request-count check. The dictionary is described with the same URL scheme as the pack, `size` is set to the content length, and `hash` is its SHA-256.

For the edge cases, "right" runs against both servers. With nginx it runs with every third piece, which keeps the multipart path and the fewer-bytes check. With the range-ignoring server it runs with all pieces. Both expect exactly one dictionary request, which should show the fetch happens once per hash rather than once per piece. "wrong" runs against nginx with all pieces. The bad bytes should be tried three times in total, one fewer than the four pack requests a damaged piece gets from its three retries. The result is then `DownloadFailed`. The unpacked (even-indexed) pieces must still be written and compared. The packed ones are skipped as undecodable, because their dictionary never became usable. The pack itself is still requested once.

The dictionary request count is checked with `QTRY_COMPARE`, since a fetch may still be settling when the result returns. The pack count now uses `QTRY_COMPARE` for both servers instead of only for nginx. That is harmless for the fixture server.

One thing still needs a look: whether `TDictionaryFetcher` retries exactly three times on a hash mismatch and whether it counts requests as the test expects. The test pins that behaviour down, so if it differs, the expectation or the fetcher has to agree. It is also assumed that `text.dict` loads through `TZstdDictionary::load`; the payload test relies on the same file.